The Export menu and tool bar offer only spreadsheet, CSV, HTML and JSON exports. Users who want the printed pages as a PDF have to go through printing. The Export menu and the tool bar should both offer a PDF export of the printed pages, placed after the data formats and set apart by a separator, with both in the same order.

Today the test `the_menus_and_the_tool_bar_offer_the_same_four_exports` opens a form on a single database and expects `ExportProgramMenu` to hold exactly `ExportXlsxItem`, `ExportCsvUtf8Item`, `ExportHtml5Item` and `ExportJsonItem`, with the tool bar matching. PDF is a different kind of export: it renders the printed pages rather than dumping data. So I want it grouped after the four formats, behind a separator, rather than mixed in among them. The main form needs a new action, `ExportPdfItem`, added to the menu and the tool bar after a separator. That action probably reuses the existing print rendering and writes the result to a PDF file.

For the test, I extend the expected list. A double space before `ExportPdfItem` makes the split produce an empty entry. That entry probably stands for the separator, assuming the name-collecting loop records a separator action as an empty object name. I still need to check that, or the comparison will fail. The test should pin the exact order and the separator's position in both the menu and the tool bar, so the two cannot drift apart. The test name still says "four", which now reads as a little stale.